Resampling the selected frames from the window runs as one blocking call. The window only stays alive because that call keeps invoking a keep-alive callback between frames and while a frame's pixels are resampled. The window's own event loop is held up for the whole command, and the resize dialog path has to call processEvents by hand. I want resampling to work with a window whose own loop keeps turning. Each frame's pixels should be resampled off the window's thread and handed back afterwards. The behaviour must stay as it is today: the same frame order, the same progress and status text, frames emptied meanwhile are skipped, a bad filter fails before anything changes, and a frame keeps its picture if the resample fails or the frame changed in the meantime.

Today resampleSelected does everything inside one loop. It validates the filter with imaging::filterFromIndex, snapshots workFrames(page), and then walks frame numbers 1 to liveCount. It skips frames that are not in the work set or no longer loaded or held. It sets progress and status, copies the pixels with ownPixels, and computes the target width and height from percent. It then resamples through resampleKeepingAlive and writes the result back with setOwnPixels only if PictureHolder still matches. The per-frame resample uses std::async and polls the future every 40 ms, calling keepAlive in between.

That shape only suits a caller that wants to block and be pinged. The UI side wants to fire each frame's resample on a worker, with something like QtConcurrent, and continue in a finish callback on the window's thread. To do that it needs the steps pulled apart.

So I'll split the loop into four free functions. framesToResample runs on the window's thread and does the filter check plus the work-set filter, returning frame numbers in order. takeForResample rechecks that the frame still exists, is loaded and has a picture, shows progress and status, and returns a ResampleTake. The take holds the frame, the picture pointer at take time, the copied pixels and the target size. resampleTaken is the pure kernel call, usable on any thread. putResampled commits only if the frame still holds the same picture.

resampleSelected becomes the blocking composition of these. That keeps one definition of the rules, instead of the UI duplicating the skip and commit conditions. The alternative would be to keep resampleSelected as it is and let the UI run the whole call on a worker. That would touch Page from another thread, so it's out.

There are edge cases. Since frames are now collected up front, a frame number can exceed liveCount by the time it is reached, so takeForResample must check i > liveCount before calling rec. putResampled needs the same bound check, because frames can vanish while the pixels are away. That check is new: the old loop compared PictureHolder without it, even though it re-read liveCount only at the top of each iteration, before the resample.

The progress formula stays the same: i over selected, times 100, capped at 100. The computed width and height use the same rounding. resampleSelected still returns early at percent 100 and still calls keepAlive before each frame's resample.

A failure in the kernel leaves the take's copy unused, so the frame keeps its picture and later frames are not reached. The UI must reproduce that by ending the run on error.

resampleKeepingAlive's async-and-poll loop can move to a shared helper, core::work::runBeside, taking the work, the keep-alive and the 40 ms interval. That drops <future> from this file. I should check that runBeside rethrows the worker's exception just as done.get() did.

Tests should pin several things. A bad filter index must throw with no frame changed, and framesToResample must return frames in ascending order, skipping copies and unselected frames. takeForResample must return nothing for a frame emptied or beyond the count. putResampled must discard the result when the frame's picture was replaced or the frame removed. Finally, the blocking resampleSelected must still produce the same sizes and skip behaviour as before.